When the path a user picks in an open or save dialog is too long for the dialog's buffer, the dialog just closes as if cancelled, and the user is never told why. The file dialogs also leave the process's current folder in the chosen file's folder, which keeps a removable drive in use until the program exits. The dialog call should report a too-long path separately from a cancel, so the user can get an error message, and it should leave the current folder as it was.

Today DialogView::runFileDialog returns a bool. It is true when the user chose a file, and the path is then in the request's file buffer. There is no way to tell a cancel apart from the Win32 buffer-too-small failure, so fileDialog treats both as "nothing chosen". I'm changing the return type to a three-way FileDialogResult: chosen, cancelled, or pathTooLong. A bool plus a separate error query would need extra state on the view. I only forward-declare the enum in this header, next to the existing forward declaration of FileDialogRequest. The doc comment now states that the process's current folder is as before, because the Win32 view will restore it after the dialog ends. The open dialog moves it even with OFN_NOCHANGEDIR.

Every implementation has to follow the new return type: the Win32 view, the memory view used by tests, and the callers. The memory view currently truncates an oversized scripted answer without complaint. It should fail with pathTooLong instead, as the real dialog does. Tests should check three things: a scripted path that fills the buffer yields an error box and an empty result, a cancel shows no box, and a fitting path is returned intact.